Child price-table propagation recalculates a formula workbook once for every row. Each row looks up the same sixteen variable names again and re-parses the base-price text as a formula when the row has no formula. This is wasted work on large tables. Rows should go through this path faster, with identical results.

Today FormulaWorkbook only lets callers set a formula, or read a number, through a name. setNameFormula(name, formula) calls requireName and then writes the cell. nameNumber(name) calls requireName and then reads cellResult. ChildTablePropagation calls setNameNumber once per row for the same names, those of the sixteen that have a column, and setNameFormula for valor. For formula-less rows it also turns PRECO_BASE into a string with QString::number and hands it to the string overload of setNameFormula, which probably parses it again.

I plan to split each name-based method into a thin wrapper over a new coordinate-based one, setFormula(sheet,row,col,formula) and cellNumber(sheet,row,col). That way the name path behaves exactly as it does now. The caller can resolve coordinates once through nameRef and cache them, and build a single-Number-node Formula directly. Names are never removed from the workbook, so a cached reference stays valid as long as the workbook's name-to-cell mapping never changes. I have not confirmed that; clearSheet still needs a look. A test should pin down that setNameFormula and setFormula on the resolved cell give the same results, and the same for nameNumber and cellNumber. It should also show that a formula-less row still yields PRECO_BASE exactly.